Three things in the command-line tool need fixing. When `set` converts a table from another model, its message names every changed field key, which becomes unreadable when dozens of fields change. A table opened by the tool can carry a stale nibble mask, so it differs from what the window would show for the same file. An interrupted read says "no file was saved" even when the output was going to standard output. The conversion summary should stay short, opened tables should match the window, and the interrupt message should be accurate.

When `set` meets a table that is not of this model, `SetCommand` builds its explanation inline. It diffs `opened->raw` against `opened->image`, joins every changed field key with commas, and appends a byte count. It then shows this either as an error (without `--yes`) or as the note that goes with the conversion. For a table far from the start configuration that list can run to many keys, which buries the one sentence the user has to act on. I want to move this into a helper that takes the two images, which keeps `SetCommand` short. The helper names keys only when a handful change, up to eight. Past that it counts the changed fields per heading and gives "N fields (heading k, …)".

To group by heading I walk `ShowFields(to)` in display order and keep only entries whose key is among the changed fields. I start a new group whenever the heading differs from the last one. This relies on `ShowFields` listing each heading's fields together. If it does not, a heading could appear twice, so that still needs a look. The total uses `diff.fields.size()`, so a changed field that `ShowFields` does not list still counts in N, though not in any group. I keep the byte count as the sum of `last - first + 1` over the byte ranges. The sentence becomes "X and N other bytes change", with "no field" when nothing field-level differs, so the caller's text reads on naturally.

The second problem is in `OpenTable`. It either copies the raw image or starts from `StartImage()` and carries over capcode and frequency. Either way it returns the image as read. The window, on opening the same file, works the nibble mask out again from the capcodes that are on. So a file whose stored mask disagrees with its capcodes looks one way in the window and another to `verify`, `set` or `write` here. I recompute the mask on the opened image with `UpdateNibbleMask` and `ShownCapcodeNumbers` from the capcode header, after both branches. That makes own and converted tables alike. `opened->raw` stays untouched, so for an own table the original that `set` keeps is still what was on disk. For a converted table the summary probably now also counts a mask byte when the stored mask was stale, which I think is correct.

In `Stops`, the stop request takes `mutex_` with a lock guard that lasts to the end of its enclosing block. That means the lock is still held while `Say` prints the stopping message. I narrow the lock to a block around the loop over `writers_` that calls `RequestStop`. Printing then happens outside it, so a slow terminal cannot hold up workers that need the mutex.

For `Command::Read`, the interrupted message claims "no file was saved". A read can target standard output, so I change it to "nothing was saved", which matches the short status already given. Several long expressions are also rewrapped to the formatter's line width. That changes no behaviour.

Tests should cover four things. A foreign table with few field changes should produce the keys in the message. One with more than eight should produce the counted, grouped form, with the totals agreeing. The byte count should match the ranges. A table whose stored nibble mask disagrees with its enabled capcodes should open with the recomputed mask while `raw` stays unchanged. An interrupted read to standard output should report "nothing was saved".